When a format string asks for an absurd field width, gigabytes wide, appending it to a TextString still calls the platform formatter. Some C runtimes overflow their stack on such widths and crash. The append should instead behave like a failed format: it adds nothing, and the string stays valid and terminated.

Today AppendFormatV computes wanted as length plus estimate.bytes. When that exceeds kLargestText it reserves only length, which keeps the string with storage. It then calls PrintInto anyway and lets the measured result decide. The trouble is that the formatter itself is the danger. For a width in the gigabytes, some runtimes blow their stack inside vsnprintf before they ever return a count. So clamping the reservation is not enough, and I have to stop before PrintInto runs. When wanted exceeds kLargestText, I will still Reserve(length) so data exists, write the terminator at data[length], and return, which matches what a failed formatter leaves behind. Otherwise the reservation proceeds exactly as before.

A test should append a format with a multi-gigabyte width to both an empty and a non-empty string. It should check that the length and contents are unchanged, that the text is null-terminated, and that the process does not crash. I should also check that widths just under the limit still format normally.